Evaluation stalls on memory loads. The eval cache and the pawn table are both larger than the processor's nearer caches, so the lookups into them miss and wait, even though the needed addresses are known early in evaluate. Overlap those fetches with the material and recognizer work that comes first, so evaluation gets faster without changing any result.

Right now evaluate returns at once when st.evalFlags has EvalFinal set. Otherwise it goes on to material and the recognizers, and only later touches the eval cache slot at st.key & CacheIndexMask and the pawn entry at st.pawnKey & (PawnTableSize - 1). Both tables are large, so those reads probably miss, and the core sits idle waiting on them. The keys are ready as soon as PlyState is there. I add a small inline helper that calls __builtin_prefetch on both addresses, and I call it right after the EvalFinal early return, so a final value never pays for it.

A PawnEntry can straddle two cache lines, so I prefetch its first byte and its last byte, at sizeof(PawnEntry) - 1. When the entry fits in one line the second prefetch is redundant but costs little. I prefer this over reordering the lookups, because material and the recognizers have to run first and can still finish with a final value. The pawn table and PawnEntry need eval/pawns.h, so I include it. PawnTableSize must stay a power of two for the mask to be right, and that still needs a check. A prefetch is only a hint, so a test should confirm that evaluations and search node counts stay the same. Any speedup is for benchmarking to show.